When the program runs headless from a script, any file named on the command line that it will not convert is dropped without a word. This covers a file of an unsupported type, a pipe, or a path that is too long. Reading a pipe can also hang a batch while it waits for a writer. Named files that are refused should be reported on standard output with a reason. A run that refuses any named file should exit with a failure status, and pipes should never be taken into the list.

Today fillListFromCommandLine loads folders through KlasorYukle and adds any other argument that passes IsMediaFile. Anything else vanishes silently. runListHeadless then starts allOK at true and checks only the rows that made it into FileList, so a script that named a file it never got back still sees exit 0. IsMediaFile looks only at the name, so a FIFO called pipe.mp3 passes, and converting it would block waiting for a writer. I'll switch to namedFileRefusal, which gives a reason string and is empty when the file is acceptable. In headless mode a non-empty reason goes to scriptoutput::printSkipped as a "Skipped\tpath\treason" line, and I set a member namedFileSkipped. runListHeadless then seeds allOK from it, so the exit code becomes 1. Outside headless mode I keep the silence, since there is no script to tell.

Folders stay on the old path. A pipe found inside a loaded folder should be left out quietly because the user never named it, so the folder scan needs to learn file kinds too. Drop and the add-file dialog should also refuse special files. I'll test all of this together: an ogg, a pipe, an overly long name, a folder holding a pipe, and a good song. The expected output is three Skipped lines with "unsupported type", "not a regular file" and "path too long", then OK for the song, and exit 1. Naming only the ogg should still end with the invalid-arguments error and exit 1, because the list ends up empty.